When rows are inserted into a sorted grid, the sort cross-reference always places the new records just after the record shown above them. Callers that insert above a displayed record, or before the first one, need the new records to land just before the record shown below instead. Otherwise unsorting puts them in the wrong place.

Today SortXRefRowsInserted takes only a display row index and a count. It can only express "the new records follow the record shown above". That is wrong when the caller's intent is "insert before this row", for example inserting at the top of a sorted view. There is no row above, or the row above belongs to a distant record. After QUnSort the inserted rows would then sit after an unrelated record rather than before their neighbour below. I'm adding a BeforeRowBelow flag that defaults to false, so existing callers keep today's behaviour unchanged. With the flag, the anchor is the record shown below. When no row is below, the anchor is after every record.

The declaration comment should state both rules. The implementation has to find the record index for the row below and shift later cross-reference entries to match. Which insert paths should pass true still needs a look. Tests should cover inserting at display row 0, in the middle, and at the end with the flag set, then QUnSort and check the order.